The connection settings dialog only behaves correctly in tests that fake focus events. With a real keyboard it goes wrong. Tabbing out of the server drop-down may not lowercase the host or enable the test button, because the focus belongs to the drop-down and not to its text line. The password box shows whatever mask character the desktop style picks, not "*". Balloon help, when turned on, disappears as soon as the mouse moves or time passes, and has no information icon. The rules, the "*" mask and the balloon behaviour should all work for a person using Tab, and tests should prove it.

The tests for this dialog have two helpers, Focus and Leave, that build a QFocusEvent and send it straight to a widget. That calls the field's handler whether or not the widget could ever get the keyboard that way. The server case shows the problem: the old test calls Leave on server->lineEdit(). In a real dialog the editable QComboBox holds the focus itself, and its line edit never sees a focus-out. So the test passes while a real user gets no lowercasing and no update of the test button. The address test has the same weakness: it sends hand-made key events and then calls setText, so the typing path and the leaving path are never exercised together.

My plan is to drive everything through the real focus chain. A small Open helper shows the editor, activates it, and waits for qWaitForWindowActive. A Tab helper clicks Key_Tab on whatever QApplication::focusWidget() returns. Each rule then runs only if Qt itself moves the focus. On the implementation side, the dialog needs a way to map a focused widget back to the field it belongs to. The header gains FieldOf for that, so the combo and its line count as one field. The widgets now come from a Designer form through m_ui, which makes the tab order part of the form. The tests depend on that order: the server is followed by Box 1, which is followed by the password box.

For the password I can't check the painted glyph, but I can check the style hint. The dialog installs a proxy style that returns '*' for SH_LineEdit_PasswordCharacter. QWidget::setStyle does not take ownership, so the dialog keeps it in m_passwordStyle. The test asks password->style() for that hint. It also keeps the existing behaviour: the box is empty on entry, shows Parametrage::Decoy() after leaving it empty, and the held value stays "secret". Then Backtab returns to the box, typing "nouveau" and tabbing away replaces the held password, and Fields() reports the new value.

The focus-loss test fills login and password first. That way the server is the last missing piece, and test->isEnabled() going from false to true after tabbing out of the server proves that TestBoutonConnexion runs there too. Typing "LOCALHOST" into the focus widget goes through the combo as a person would. For the address, I type backslashes and padding spaces with keyClicks. I check that the slashes are converted while typing, and that trimming and removal of the trailing slash happen only when Tab leaves the field.

Balloon help moves from the transient tooltip to a persistent balloon widget. It must stay up through a mouse move and a one-second wait, follow the focus to the next field with the new title, and go away once the option is unchecked and the focus moves. I check the title "Nom d'utilisateur :", the text starting with "Votre login", and a non-null pixmap on the balloon's label for the icon. I use QTRY_ for appearance and replacement, since showing the balloon may be deferred.

Several risks remain. Window activation can fail on some headless platforms, so each test verifies Open rather than ignoring it. The form's tab order has to match what the tests assume. The empty-profile case must still give an empty password box. The other tests further down this file probably still need a look, in case they relied on the removed Focus and Leave helpers.